The LV2 editor does not behave the same in every host. With instance-access, a control the host changes shows in the editor only once the host runs the plug-in, so a stopped or bypassed transport leaves the knobs stale. Without instance-access, the gain-reduction meter never moves. The program store, files and memory slots also act on a UI-side effect the host never keeps, which misleads the user. The host's port values should be the UI's word in every host: controls should move at once, and the needle should follow the reported gain reduction. Preset actions that would act on nothing the host keeps should appear disabled.

Today the UI treats the two cases apart. With instance-access, portEvent returns at once, because the instance's effect reads its control ports in run(). The editor therefore learns of a host change only when the host runs the plug-in. Without instance-access, the UI builds a local Lv2Compressor, connects its control ports to a localPorts_ array seeded from the effect's parameters, and on each port event stores the value and calls run(0) so the local effect picks it up. The needle reads the engine's meter. The local engine processes no audio, so the needle rests. The output port's events fall through the controlPortAt check, so they are ignored.

I want one path for both cases. portEvent will look up the port row. A control input, unless the user holds it, goes straight to the effect through a method on the compressor, whether that is the instance or the local one, so no run is needed. A control output, the gain-reduction port, is converted to a gain and fed to the editor's needle. From then on the needle shows fed gain instead of the engine meter, and the same holds in every host. I could keep the localPorts_ and run(0) trick and add an instance branch, but pushing a value through a fake run just to move a parameter is roundabout. It also would not cover the instance case without touching the host's buffers. Once the effect takes values directly, localPorts_ and the control_ports.h include can go. The local compressor then needs no ports connected and is built with empty host features.

The header needs a private editor() accessor and a forward declaration of ADEditor, so that portEvent and open can reach the needle. The cast in editor() assumes the effect always has its editor. At open I set the needle to unity gain (1.0) so it does not show a stale engine reading before the first port event arrives. Ports that are not controls are ignored. A held control still ignores the host, and the check must stay on inputs only. The preset bar's disabled state without instance-access is probably handled in the editor code and still needs a look there.

Tests should check several things. A control port event moves the editor's value even when the plug-in never runs. A meter port event moves the needle in both modes. A held control ignores host values. Without instance-access, the preset bar is disabled. The lilv test host probably needs a way to pass an extra feature, such as instance-access, to exercise both modes.